When a print job writes its report to PDF files and the disk fills up partway, the job does not report it correctly. Any failure it does report does not say which file could not be written, and a truncated PDF may be left in the PRINT folder. On a full disk, the job's print should fail, name the file it could not write, and leave no cut-short file behind.

Today Report::PrintToFiles builds its message only from a successful result: "Отчет выдан в файл" or "Отчет выдан в файлы", using the first and last file written. Nothing in that path knows which file failed. So the layout result has to carry the failed file's path. ReportResult gains a fourth member for it, and every place that builds a result by aggregate, such as the "Ошибка при формировании образа" returns in ComposeAndPrint and Lay, must fill that slot too. The PDF writing side, which I still need to check, has to set the path and delete the partial file when a write fails. PrintToFiles then replaces the message with "Отчет не выдан: ошибка записи файла …". I append ", файл удален" only if std::filesystem::exists returns false for the file. With the error_code overload, it also returns false when the check itself fails. That way the message never claims a removal while exists still finds the file, which is better than assuming the removal worked.

For the test I run a job with JobRunning set and a PRINT directory created, under WithFileSizeLimit(4096). Inside that limit, form.Create still returns true. The test pins ReturnCode 1, the exact message naming "PRINT/Печать отчета ORVEL.pdf" with the removal note, and an empty PdfFiles() afterwards.